A look is all-or-nothing today: the preview, Apply and the command-line renderer all commit the look at full strength. Users want to dial a look partway back over their photo, from 0 (the photo unchanged) to 100 (the full look), with the same result whether it comes from the preview or from the renderer's `--strength` option. That way subtle edits are possible without leaving the app.

The preview, the CLI and Apply all need one shared routine that mixes a look into a photo at a whole-number strength from 0 to 100. It belongs in the ground layer so the shell and the renderer both call it. The reference in the test helpers mixes byte by byte as (s·look + (100−s)·photo + 50)/100. The fast routine must match that exactly at every strength, not just roughly. That rules out a cheaper shift-by-256 blend, which would drift off by one on some bytes. At s=100 the output has to be exactly the look, and at s=0 exactly the photo. The preview probably passes the same bitmap as both the look and the output, so the routine must also work in place, with out aliasing look.

In this unit-test file I add a test with fixed seeds for each size in kSizes. It runs every strength from 0 to 100 and compares each result against reference::MixByStrength. It checks both endpoints for identity and runs one in-place call at 63. The preview slider, the compare button and the CLI checks live in their own tests elsewhere.